If I press Go Back on the Install Updates screen while a file is still downloading, and then press Continue, the restarted install can carry on the old transfer. It then hands in the earlier file's bytes under a different file's name, and unpacking goes wrong. After Go Back and Continue, the install should start afresh and finish cleanly.

Today reset_all_streams only deletes the streams' own temporary files and clears next_class's stream list. The HTTP client never learns that those streams are abandoned. Its per-stream state in http.streams, including any request still in flight, survives. When the restarted install asks the same stream number for a new file, the client probably picks up the old transfer, so the new file gets the wrong content. Deleting the temp file is not enough, because the client still holds its own state. The client itself has to be told to forget the stream.

I'll add engine_transport_drop next to the other engine_transport hooks, so tests can stand in for it. By default it resets http.streams[stream] after checking that the index is in bounds, and an empty hook does nothing. reset_all_streams calls it for each stream, offset by first_download_stream, before removing files. The header needs a declaration. The unit test should check that reset drops exactly the expected stream, and that its fake net records nothing beforehand. The MakerRoundTrip fixture should uninstall the fake in TearDown. An end-to-end walk should rate-limit a large incompressible file, press Go Back mid-download, then Continue, and confirm the install finishes with no "Unpacking failed" and a copy that matches release two.